During playback the same lyric line display is reused for line after line rather than being rebuilt. Nothing yet checks that a line rendered after other lines looks exactly like that line rendered fresh. A longer wrapped line, a line with its own highlight background, or bubble and shadow outlines reaching past the glyphs could leave stale pixels behind. The keyed-copy masks the compositor trusts to skip key pixels could also drift from the bitmaps they describe. Either fault would show as garbage or missing ink on screen. I want both properties covered across formats and background modes.

Line preparation now reuses one line object through SetLine, so its unsung and sung bitmaps, and the masks kept beside them, carry state from the previous line. The recent work on keyed copy also points toward avoiding full clears, because it handles pixels in runs and lets a mask mark regions as all key or all ink. That is where a regression would hide. A short line drawn after a long wrapped one might keep the old tail. The sung look of a line with its own HighlightBackColour is filled whole, so the line that follows might inherit that fill. Outlines from bubble writing or shadows extend beyond the glyph box and might not be wiped.

I see two invariants worth pinning. The first is that the bitmaps of a reused line match, byte for byte, the bitmaps of a line prepared from scratch in a second fixture with an identical song. The second is that each mask describes its bitmap truthfully. Comparing against a fresh render is stronger than checking against hand-written expectations, and it needs no knowledge of how the drawing works. I compare each row with memcmp over the full Stride, not the pixel width, so padding and the spare byte of 32-bit pixels also count. If that is too strict, it would tell me the fresh path leaves something undefined, and I want to know that too.

For the masks, I first require Fits for the bitmap and key. I then work out the stored form of the key by drawing it into a 1×1 bitmap of the same pixel format, so I never have to repeat the packing rules. Every pixel must agree with the mask. Inside the mask's Area, a zero byte at the pixel's offset means key. Outside it, the answer is OutsideIsKey. The byte offset assumes the mask rows share the bitmap's bytes per pixel, which is probably how the mask is laid out, but I should confirm that against its definition.

The song should mix the risky cases: a long line that wraps, a short one, one with descenders and capitals, a plain last line, and a highlight background on line 2. Underline and a text spacing of 3 add more ink outside the glyphs. I loop over bubble, shadow top-left and plain formats, each with the background opaque and transparent. With an opaque background the key is not the fill, and with a transparent one it is, which changes which pixels count as key.

The visiting order 1, 2, 3, 0, 2 goes long to short and back, and returns to the highlighted line after others. SCOPED_TRACE and the line number in each message should make any failure easy to find. The fixture's SetUpSong gains an optional part index elsewhere, but this test uses part 0.